On skinned VCL toolbars, button icons are drawn as a plain image-list copy that only knows whether the button is enabled. They don't follow the hot or pressed state the rest of the skinned button shows, so the icon looks out of step with its button.

Toolbar icons should be drawn the same way as other skinned glyphs, reflecting the button's state. Their placement should stay as it is for each caption and layout mode.

Today `AdvancedCustomDrawButton` works out the icon position inline, in three ways:
- With captions in list mode, x is 3 and y is centred vertically.
- With captions and a non-empty caption, the icon is centred horizontally, and y is lifted above the centre by half of `TextHeight("A")` plus 3 pixels, clamped at 0.
- Otherwise the icon is centred in `contentWidth` by `h`.

It then adds the offset `p` and calls `images->Draw` on the canvas, passing only `button->Enabled()`. The `state` the method already has is never used for the glyph, so hot and pressed buttons get the same plain icon. That is the mismatch.

I'll move glyph drawing into a shared `DrawToolButtonGlyph(bar, button, state, part.get())` in a new paint header, so layout and state handling live in one place that other toolbar paths can probably reuse. The helper gets no canvas, so it probably draws into the part bitmap. I need to check that this bitmap is what ends up on screen, and that `p` and the caption-aware placement still apply, including the clamp at 0. The `hasImage` guard stays at the call site, and the drop-down arrow after it should be untouched.

A test should pin down:
- the glyph position for each caption and layout mode;
- that hot and pressed states change the drawn glyph;
- that disabled buttons still look disabled.